Today the decoder hands the sender only raw pictures and raw sound, with no word on when each frame belongs. The sender therefore cannot stamp NDI frames with the stream's own times, and audio arrives in whatever chunk sizes the resampler happens to produce. The decoder should also report each video frame's and each audio block's presentation time, on a separate local channel per stream, in a single microsecond time base. Audio should come in fixed, small blocks of 48 kHz stereo. The argument vector must keep its current shape and length, with or without audio.

At present `build_decoder_args` takes a video port and an audio port. It builds a 39-element argv when audio is on and stops at 28 after the video URL when it is off. The video filter is "scale=W:H,format=nv12" and the audio filter is just "aresample=async=1", followed by "-ac 2 -ar 48000 -f f32le" and the audio URL. Nothing in that vector tells the reading side the timestamp of a frame. The sender can only count frames and guess, which drifts once the source drops or repeats.

I want ffmpeg to announce the times itself instead of inferring them on our side. The metadata filter in print mode can write per-frame lines, including the pts, to a file target, and that target can be a TCP URL. So I add two ports to the function: one for video times and one for audio times. The caller opens listeners for them the same way it does for the data channels. Because this only lengthens filter strings that are already single arguments, argc stays at 39 and 28 and the positions of every other option stay where they are. The rest of the tool and the fake decoder depend on those positions.

The filter chains change as follows. On video I append "settb=AVTB" so that every pts is in the microsecond base, whatever the source's time base is. Next comes a "metadata=mode=add:key=q:value=1". Print probably reports only frames that carry metadata, so the dummy key makes every frame show up. Last is "metadata=mode=print:direct=1:file=…" aimed at the times port with tcp_nodelay, where direct=1 keeps lines from sitting in a buffer. Audio uses the "a"-prefixed twins. It also needs fixed blocks. I move the format target into the resampler ("aresample=async=1:osr=48000:ochl=stereo") so that "asetnsamples=n=480:p=0" counts samples at the final rate and layout, then "asettb=AVTB". That gives blocks of 480 samples, and p=0 leaves the last one unpadded. The later "-ac 2 -ar 48000" arguments stay in place.

The tricky part is escaping. The file URL contains colons, and a colon separates filter options. The string passes through two parsers, the filter chain and then the option, so each colon needs two levels of backslash. ffmpeg itself should receive "tcp\\://127.0.0.1\\:P". I'll put that in a comment beside the test helper, because a later edit that drops one level fails in a confusing way.

Callers must change with this. The tool's run opens the two extra listeners and fails with the socket error if any needed one is missing. It passes the times listeners to the pumps alongside the data sockets, and the decoder probably connects to them only after its first frame, so the pumps have to tolerate a connection that never comes. The benchmark harness must open listeners too. It drains them on threads so that the decoder does the same work as in the tool, and it shuts them down after the child exits, because a decoder that died early would leave a drain stuck in accept.

The tests should pin down the exact vector for the audio case with the new filter strings and escaped URLs, and keep argc 39 with the null terminator at index 39. For the no-audio case I check argc 28, the video filter with its times suffix, argv[28] null, and that the audio texts are still formatted. The fake-decoder round trip should still receive the vector intact when it is given four ports.